When the dates dialog refuses a pair of dates, it shows the reason, and it is meant to put the cursor back on the date the person has to fix. The test that covers these refusals checks only the message. Nothing checks where focus lands. That matters because the field is chosen through a loosely typed side channel, so it can silently point at the wrong box. I want the test to confirm that each refusal leaves focus on the right field. That is the last date when it falls before the file's first record, and the first date in every other case.

Today `TDatesDlg::DatesRefusal` returns the refusal text and passes the field to fix back through an `int& focus` out-parameter. `BitBtn1Click` turns that 0 or 1 into `FDateEdit` or `LDateEdit` and calls `setFocus`. The session's accept handler uses the same kind of integer to choose between `FRecordEdit` and `LRecordEdit`. An integer that each branch has to remember to set is easy to get wrong. I plan to have the refusal carry its message and the widget to focus together, and to have the accept handler return an explicit answer: taken, fix first, or fix last. The dialog can then act on that answer directly.

The test in `DatesThatGiveNoRangeAreRefusedByNameAndReason` runs its cases through `TypeDates`. That helper opens the dialog, clicks `BitBtn1`, records whether the dialog stayed open, and rejects it. I will add one more capture just before `reject`: the `objectName` of `dates.focusWidget()`, or an empty string when no widget has focus. I store it in a `focused` member next to the spoken-text result. As I understand `QWidget::focusWidget`, it reports the child that last received `setFocus` even when the window is not active, so the check should hold in a headless run. That is worth confirming.

Each row of the table gets a `fix` column. The expected name is given by two local constants, "FDateEdit" and "LDateEdit", so the test names the widgets the person actually sees. Only "a last date before the file's first" expects the last date field. The first-after-last, reversed, weekend and single-day rows all expect the first date field. The loop now checks both the message and `focused`, and tags each failure with the row name. The final accepted range stays a message-only check, because the dialog closes without moving focus.

Other code has to follow. The session tests that called `DatesAccept` with a focus out-parameter should compare the returned answer against taken, fix first or fix last. The holiday-week fixture should assert that its answer is taken. Any other caller of `DatesAccept` or `DatesRefusal` needs a look so that nothing still passes the old integer.